Every reader that takes an item count from a byte stream checks it in its own way. When the packed-image reader rejects a count that is negative or larger than the bytes left, it returns failure but leaves the stream looking healthy. A rejected count should fail the same way everywhere, leaving the stream marked as run past its end, so later reads and callers see the failure.

Today ReadPackedImage reads the packet byte count with ReadInt. It returns 0 if the stream is overrun, if n is negative, or if n is larger than GetRemaining. The bounds are correct, but a bad count does not mark the stream, so anything that reads on or checks IsOverrun afterwards sees no problem. Other readers (anchors, hints, kerning, weight vectors) make the same check by hand, each with slightly different arithmetic. I am moving all of them to the stream's shared counted read, which fails the stream when the count does not fit. Here each item takes at least one byte, so the least-bytes argument is 1. A single IsOverrun check then covers both a short read and a bad count.

The meaning must stay the same. A negative n is still rejected, probably because the shared count check refuses negative counts and this call does not ask for negatives to be treated as empty. An n equal to the bytes remaining is still accepted. Zero still returns 1 before the width and height checks, as it does now. Tests should cover three cases: a negative count, and a count one byte over what remains, should both return 0 and leave the stream overrun; a count exactly equal to what remains should get past the count check.